The move-back tests produce their moved file by calling the low-level per-folder routine directly. That is not how the program runs a pass. Other routing and history tests now go through the engine. These tests should do the same, so the file they move back has the outcome a real pass would record, task name included.

Today the MoveOne helper writes the file and calls ProcessTaskFolder with the input and output folders, AllFilesMask, "MATCH", true and no move listener. It collects outcomes through a lambda, checks for exactly one Moved outcome, refreshes its change time and returns it. That path bypasses the engine. The outcome it yields has no task set, while the outcome-reporting test now expects "T" for a task run through the engine. Move-back works from outcomes as the history keeps them, so it should be tested on what the engine really reports.

The shared test::TaskRun helper already drives one task through the engine and gathers the outcomes, so I use its two-folder Pass. I swap the routing_pass.h include for engine.h and add task_run.h. The size and Kind checks stay, and RefreshChangeTime still runs on a copy taken from run.Outcomes. Whether the move-back tests rely on an empty Task is worth a look.